The history part of the spam model cannot stand on its own. It holds a reference to the whole model, reads the store through it, raises the model's own signals, writes the status line through it and pushes recounted post counts straight into the post catalog. Because of this it cannot be built or tested without a full SpamModel. It should depend only on the history store and the status line, announce its own changes so views can listen to it directly, and let a test drive it alone against a real store file.

Today HistoryState keeps a SpamModel reference and reaches everything through it. setStats, setRunSession and check go through publish() with the model's statsChanged, runSessionChanged and historyNoticeChanged. The two version counters emit m_model.runsVersionChanged and deletionsVersionChanged. Store access goes through m_model.store(), the one-time notice goes through m_model.setStatus, and syncPost calls m_model.catalog().takeCounts. The class is only a Q_DECLARE_TR_FUNCTIONS holder, so it has no signals of its own. That is why the model has to carry its properties and why the test cannot build it by itself.

I'll make it a QObject that takes a ScanStore pointer and a StatusLine reference. It gets its own signals for the stats, the two versions and the notice. syncPost will emit a signal carrying the url and counts, and the model wires that to the catalog. I considered handing it the catalog too, but that would pull the post list back into a part that only needs the store. A signal keeps the dependency pointing the other way. publish() belongs to the model, so I'll add a small private template, update(), that sets a field, emits the member signal through a pointer-to-member when the value differs, and returns whether it changed. check() needs that return: it stops early when the notice is unchanged, and it still warns in the status line only once through m_noticeShown. setRunSession becomes a plain setter with no signal. Whatever read the model's runSessionChanged probably needs a look. The template is defined and used only in the .cpp file, so that's fine.

Elsewhere, the model has to construct HistoryState with its store and status line and connect postCounted to the catalog. It also has to drop the properties and signals it raised for history, and views should bind to HistoryState directly. The test should build a ScanStore in a temporary directory and construct HistoryState with only that store and a StatusLine. It should check that statsChanged fires on a real change and not on a repeat, that a store open error reaches the notice and the status line as a warning once, and that syncPost emits the counts for its url.